When a run ignores last sequence values, every scripted sequence is given START WITH its minimum value. For a sequence that counts down, that start leaves nothing to hand out. Such sequences should start from their maximum, which is Oracle's default for descending sequences, so the scripted sequence behaves like a freshly created one.

Today SequencePhase::Query puts min_value after START WITH whenever ignoreLastValue is set, and last_number otherwise. That is right for ascending sequences. A sequence with a negative increment_by starts at its maximum by default. Starting it at its minimum leaves it nothing to hand out. The fix belongs in the select itself, because the statement's clauses are assembled in SQL. I can choose max_value with decode(sign(increment_by), -1, max_value, min_value) and leave the last_number branch untouched. The next value the dictionary reports is already correct in either direction. The header comment that describes START WITH also needs updating to mention the maximum for descending sequences.

The test should create a sequence with increment by -1, maxvalue 50 and minvalue 1. It should confirm that the first NEXTVAL is 50. Then, with IgnoreLastSequenceValue set, it should check that the script contains "START WITH 50 MAXVALUE 50 MINVALUE 1". The existing ascending case, which starts at 1, stays as it is.